When the main-switch GPIO line refuses a write, the daemon hides the failure today. A toggle of relay 1 flips its on/off flag anyway, so the API reports a state the pin never reached. On shutdown the stop path exits with status 0 even though the mains may still be on. The wanted behaviour: a toggle that cannot drive the line prints an error and leaves the flag as the pin is. The stop path keeps trying for a bounded time, then reports the failure and exits with status 1, so the service manager sees it.

Right now `toggleRelais` flips `entry->State` before it knows anything about the pin, and for id 1 it calls `outputs.driveMainSwitch` as a void call. The stop handler takes the mutex for good, calls `mainSwitchOff()` and then `_exit(0)` no matter what. So an EIO from the chardev ioctl goes nowhere. The API state drifts away from the hardware, and systemd records a clean stop while the main switch may still be on.

The fix has to start at the result, not the message. I'll make `driveMainSwitch` return a `Status` and change `State` only when the drive worked. I compute the target level from the current flag (Low if on, High if off) instead of flipping first and rolling back, because the rollback version is easy to get wrong later. On failure the toggle prints "[❌] Fehler beim Schalten des Hauptschalters: " plus the error text and returns without touching the card relays. For the stop path, printing alone isn't enough, since the exit status is what the service manager acts on. So a failed `mainSwitchOff` prints "[❌] Hauptschalter konnte nicht ausgeschaltet werden: " and calls `_exit(1)`. The retrying belongs inside `mainSwitchOff`, bounded so a dead line can't block shutdown forever. I still need to check how that helper loops.

The mock board needs a way to make a line fail. I'll add a `line_fault CHIP LINE none|eio` control verb that sets `failsWrites` on the line. The ioctl handlers then refuse both an output line-handle request and a set-values call that touch such a line, completing with EIO. Each refusal is traced as `gpio_refused`, so tests can count attempts rather than guess them.

One edge case I want to pin down is a signal that arrives before the watcher stage exists. To set it up, the USB card is told to hold the first packet of the startup reset. SIGTERM must then end the process by its default action, 128+SIGTERM. No "Programm-Abbruch" line may appear, GPIO17 must have only stage 5's single low drive, and there must be no `usb_latch` and exactly one `usb_packet`. That guards against the new exit path leaking into startup.

The daemon test for the fault starts normally, injects the fault on gpiochip0 line 17 and toggles relay 1. It checks that the JSON still shows state false and that the error line is printed. After SIGTERM it expects exit 1 and the stop line followed directly by the failure message. It expects 1 + 5 `gpio_refused` events: the toggle's one, then the stop path's attempts, which should come to five with the bounded retry. GPIO17 should show only startup's drive. At unit level, the `Recorder` gets a `pinResult` so I can check both directions: the flag stays put, the single attempted level is recorded, one error line is printed, and no card pattern is written.